Ctrl+End in a long grid reads every row before the last one, which is slow for registers with thousands of rows. It should jump straight to the last row. The damaged-data test currently uses Ctrl+End to hit the unreadable row, so it needs another way to still reach that row and check the error report.

Today gridReportsTheFailedReadAndKeepsTheRowsBefore sets row 1 as current and presses Ctrl+End. It counts on the grid reading forward until it meets the damage. Once Ctrl+End reads only from the end, that forward read never happens, so no error box appears and the test times out. What actually reads rows in order is scrolling: each time the grid reaches its bottom it fetches the next batch. So I drive that instead. I call scrollToBottom and then processEvents, because the failure is reported through a queued call after the scroll or paint ends.

The loop is bounded by kRows / Buffer::kReadRows + 2 passes, enough batches to cover the table with some slack. It also stops as soon as an error box is recorded. That matters because the test then requires exactly one box. Scrolling again after the failure could trigger another read attempt and a second report. The rest of the test stays as it is: one box whose text contains error code 11, with the rows read before the damage kept.